The generic name-lookup container lives under the CAR/MDF format code and its own namespace, so this loader and any other format that wants keyed lookups has to depend on CAR/MDF internals to use it. The container should become a shared base utility that any loader can include without a tie to one file format. Existing lookup behaviour and the format-specific match and key helpers must stay as they are.

Today this loader includes the name index header from the carmdf format directory. It declares four members through cartovane::carscan::NameIndex. subUnits_ is keyed with NamedObjectMatch. children_ uses ChildKeyMatch, ChildKey and ChildKeyHash. qualifiedNames_ uses QualifiedNameMatch. chargeGroupIndex_ uses the local ChargeGroupMatch, constructed over chargeGroups_. The index template itself has nothing CAR/MDF-specific in how it is used here: every caller supplies its own matcher, and where needed its own key and hash. Its format-scoped location is only historical.

I am moving the template to base and into the plain cartovane namespace. The carscan matchers stay where they are because they really are format-specific. An alias in carscan that forwards to the new template would also work, but it would keep the misleading coupling alive. So I update the include to base/name_index.h and qualify every use directly. The ChargeGroupMatch construction that points at chargeGroups_ keeps the same form; only the template's namespace changes.

Other changes are still needed. Every other includer of the old header, probably the carmdf readers themselves, needs the same include and namespace change. The build rules need the header in its new place. The carscan headers that define NamedObjectMatch and the child key types must now reach the template from base if they refer to it. There is no behaviour to change, so the key test is that this loader and the CAR/MDF loaders build and pass their existing load tests unchanged. A small test of the index from base with a trivial matcher would show it stands alone.